Tests that need a device behaving like a real sound card (playing in real time, making a writer that is ahead wait for room, underrunning when starved) get that from a separate helper, while every other audio routing in the tests goes through AlsaRoute. Users of the test support would like one way to route ALSA, with the real-time card behaviour offered as one of its kinds, including the option to capture only the first bytes of output. The wave-playback tests and the other test programs should use that single route.

These wave-playback tests build their speaker as a testsupport::PacedAlsaRoute. That covers the reset test that ends the wait for room, the unwatched live stream test, and the test where every byte reaches a card that makes the writer wait. Elsewhere the tests use AlsaRoute, which writes an ALSA config and points ALSA_CONFIG_PATH at it for Capture, NoDevice or Null. Having two route types for one job is the real problem, and the note that routes do not nest makes mixing them riskier still.

I am giving AlsaRoute a Card kind. Its config loads the real-time sink plugin as the default PCM and sends output to CapturePath(). It also takes an optional captureLimit: when it is not negative, only that many bytes are kept. That matters for the client program that passes 4096 so it does not add a file write to every device write. With Card in place, each test here builds AlsaRoute speaker(AlsaRoute::Card) and the PacedAlsaRoute include goes away. The other test programs change the same way. The field in the main-window test stays declared after the harness, as it is now. PacedAlsaRoute itself can probably be deleted once nothing includes it, but I still need to check for any remaining users.

The card really does make the writer wait, so AlsaPcm::Write gets simpler. It writes a partial chunk only when room is above zero and below the frame count. Any -EAGAIN, from the partial write or from the ordinary one, now goes to WaitForRoom and the loop goes round again. The tests that must keep passing are the ones already here: every queued block is reported done in order after a reset, done notices come in few batches with no block lost, and every byte arrives in order under back-pressure.